Printing to a CUPS printer instance does not work properly. When a user sets up an instance with lpoptions, for example "office/duplex", the print system lists it as a printer of its own and the user can pick it. Looking up that queue's state fails, because the whole string is passed as a printer name. Submitting a job either fails or ignores the options the user saved for the printer or instance. Picking an instance should work, and a job sent to any queue should carry the saved options just as lp does. Options the job sets itself should still take precedence.

Today `print_queue_state` and `print_queue_submit` both pass the queue string straight to CUPS as the destination name. `cupsGetNamedDest` is called with no instance, and `cupsPrintFile2` gets the raw name. A queue like "name/instance" therefore reaches CUPS as a printer name with a slash in it. It does not resolve, so the state lookup reports an error. Even for a plain printer, the job is sent with only copies and document-format. Any defaults the user stored with lpoptions are dropped, which the system's own commands would not do.

I'll add a small helper in the anonymous namespace. It splits the queue at the first '/' into name and instance, passes a null instance when there is none, and returns the `cupsGetNamedDest` result in the existing `Dest_free` unique_ptr. `print_queue_state` uses it in place of its direct call. `print_queue_submit` now looks the destination up first and fails early with `last_error()` if that fails, returning 0. It builds its own options, then copies each of the dest's options that `cupsGetOption` does not already find, so copies and document-format are never overridden. Finally it prints to `dest->name` rather than the raw string. I prefer this to adding options by hand or calling `cupsCopyDest`: it mirrors what lp does and keeps the job's own options authoritative. An empty instance after the slash ("name/") is handled as no instance.

A test should cover several cases. Submitting to a plain queue still works. An instance queue resolves, and its options are sent. A saved "copies" option loses to the requested count. An unknown instance gives an error in both functions, and no job is sent for it. These probably need a stubbed CUPS layer, which I still need to check for.